Edits made in the manual scheduling panel, in both the class view and the teacher view, are not yet covered by a test that runs them through undo. A user who places, empties or swaps lessons there and then undoes back to where they started should get exactly the school they had before: every cell, every teacher's lesson list, and their weekly texts, with nothing left over. The randomized consistency test for teachers' derived data should also exercise undo, both mid-sequence and all the way back, so that this guarantee cannot silently regress.

The randomized test today builds a random school, relinks teacher cells, then calls ComputeAssignedPeriods and syncTeacherAssignments by hand before driving both views. It performs 150 random actions: choosing a class or teacher, placing candidates, emptying cells, and swaps or drags in either view. After each action it checks that every teacher's lessons set equals the set of cells naming that teacher, and that rebuildSlotTexts reproduces the stored slot texts. The edits call the views directly on the data set, so nothing in the test touches the undo stack.

This leaves undo of panel edits unverified. If a snapshot-based or replayed undo restores cells but leaves teacher links or slot texts stale, or misses a placed-count, nothing fails. That is exactly the kind of derived state the test already guards, so the natural fix is to fold undo into the same test. Each mutating action goes through UndoStack::push as a lambda that takes the DataSet. Selection and pick actions stay outside the stack, since they only change view state. I add a ninth random case that undoes one step when canUndo is true, then refreshes both views so they do not keep pointers into replaced state. The per-step invariant check then also runs after undos, which tests the mid-sequence restore.

For the end-to-end property I encode the school with encodeDataFile before the first edit and again after undoing everything. Comparing bytes is stricter than checking invariants, because it catches any field the undo forgets. It only works if the starting state is already what an edit-and-undo round trip would reproduce. So the preparation has to match what the panel does on show: PrepareForScheduling, which the window's prepareForShow now calls in place of the two separate calls. I also call RecountPlaced on every class in list order, because a restored state probably carries recomputed placed counts. Without that, the saved bytes could differ from the restored ones for reasons that have nothing to do with undo. I construct the UndoStack after this preparation so its baseline is the prepared state.

Edge cases: some pushed steps are no-ops. An edit returning false should probably not leave a step, and the final undo loop handles either case because it simply undoes until undo returns false. The lambdas capture the Slots by reference and call pick inside, which is fine because they run once at push time. Seeds whose school has no periods, days or classes still skip the loop through the existing continue. The loop counter is renamed to n, since step now names the helper, and the failure messages follow. I assert that count() is above zero so a seed that never recorded a step does not pass vacuously. With the new undo case in the draw, that is not guaranteed to hold trivially.

Alongside this, the GUI test should trigger Undo and Redo on a placement and check that the teacher's slotSubject follows. It should also undo back to the index recorded before the panel's edits and compare bytes the same way. The panel help page is gathered into panelHelpPage in the manual helpers.

The test should pin down three things. Derived teacher data stays exact after every edit and every undo. Undo refreshes leave the views usable. Unwinding the whole stack restores a byte-identical file.